The game server keeps every accepted connection open for as long as the peer likes, even one that never logs in. It also holds whatever half-received data a connection has sent, both unfinished packets and unfinished XML requests, with no limit across connections. A server that stays up needs both bounded. A connection that has not logged in within a reasonable time (30 seconds by default, shorter for tests) should be closed, with a line in the terminal log. When the partial-request bytes held across all connections would pass a fixed budget, the connection responsible should be closed instead of growing memory further.

Today the server learns of connections only at close time. `OnConnectionClosed` drops the owner from output, tells the dispatcher, deactivates the connection and bumps the closed counter. Nothing records when a connection arrived or whether it ever logged in. Nothing adds up the bytes the frame reader and the dispatcher keep for requests that are not finished yet. The host interface is getting two hooks for this: a call when a connection opens, and a call when a read leaves an incomplete frame. The server has to implement both, plus something that checks login deadlines regularly.

For the deadline I keep a map from connection to the steady-clock milliseconds of its accept, filled in `OnConnectionOpened`. I could arm a timer per connection, but the worker already runs a list of managers every cycle. A small child manager added in `CreateManagers` that calls `CloseLateLogins` keeps all of this on the worker thread, so the maps need no lock of their own. On each pass, a connection that now has a session, looked up under `m_sessionLock` through `m_sessions->FindSession`, leaves the map. One past `m_loginTimeoutMs` gets `RequestClose` and leaves the map. After the pass, if any connection was closed, a single notice reports how many connections were closed and the timeout in seconds. The map key is a const pointer, so closing the connection needs a const_cast. `SetLoginTimeout` lets tests shorten the default.

For the budget, `HoldPartialBytes` counts what a connection holds now: the reader's buffered frame bytes plus the dispatcher's `PartialRequestBytes` for it. It stores that per connection and keeps a running sum in `m_partialTotal`. The new total is the old sum minus this connection's previous share plus its current share. If that would pass `kPartialBytesBudget`, the function takes the connection's old share out of the sum, forgets it, and returns false so the caller closes the connection. Otherwise it stores the share, and it drops the entry when the share is zero so idle connections don't fill the map. The sum is atomic only so `PartialBytesHeld` can be read from other threads. The worker is the only writer, so a plain load and store is enough.

The edge case that matters most is stale pointers. Both maps are keyed by raw connection pointers, and a freed address can come back for a new connection. `OnConnectionClosed` must therefore erase the connection from the login map and subtract its partial share before `Deactivate`. A connection closed for the budget has already given up its share, so the lookup on close finds nothing and the sum is not reduced twice. A connection closed for lateness may also still hold partial bytes until its close is processed, and that cleanup covers it too. A null connection is ignored in both hooks, and the budget hook returns true for it.

The dispatcher needs to report its buffered XML bytes. It gets a default of zero, so dispatchers that keep nothing need no change. The engine side probably has to bound a single XML request and free idle sessions as well, but those are separate pieces.

Tests should cover the following. With a short timeout, a connection that never logs in is closed and the notice appears. A connection that logs in in time stays open. Pushing unfinished frames past the budget closes that connection, and `PartialBytesHeld` falls back. Closing a connection that holds partial bytes returns the sum to what the other connections hold.